The summary export (csv and json) gives each driver's memory class and other facts, but it does not say why a driver got its result for OpenGL or for Vulkan. Users reading the table need the main reason per API, both its kind and its text, as columns of their own.

The column table ends with the Vulkan memory class, and a comment marks the place where the main reason per API should join once the findings name it. The explanation code can now name a main reason for each API, so I fill the row from that. For report rows I explain the report. Capture rows are built from a replayed report and then set again from the capture explanation, so the capture's own reasons win. Each reason holds its kind name and its text. An API with no main reason gets empty csv cells and a json null, not a column that goes missing. That keeps every csv row the same width.

I add four columns: kind and text for OpenGL and for Vulkan. The csv test checks that every row has the same width, so its expected width goes from 19 to 23. A test should also cover the json fields and the case with no reason. That needs a check.